The AI workspace page does too much work while nothing is happening. The breathing circles on the drop zone and the progress card animate for as long as the page exists, even when neither is on screen or the canvas is hidden, and every animation tick triggers a repaint. Each progress tick, brush move and compare-divider drag also repaints the whole canvas, and brush moves copy the entire stroke each time. An idle page should cost essentially nothing, and painting or dragging should stay smooth on large photos. The visible behaviour should stay as it is.

Right now the constructor builds a looping sequential group from two pulse halves, 0.9 to 1.1 and back, and starts it immediately. Every valueChanged writes the new scale into pulse and calls canvas_->updatePulse(). Nothing ever stops it, so the circles keep being animated after a photo is loaded and the drop zone is gone, when no processing is running, and when the canvas cannot be seen at all. On top of that, every animation tick asks for a repaint, even when the scale has moved by a sub-pixel amount that nobody could notice.

The fix for the pulse is to drive the group from state instead of letting it run freely. I'll add syncPulse(): the pulse is wanted when showsDropZone() or processing is true and canvas_->isSeen() holds. If it is wanted and paused, resume; if it is wanted and stopped, start; if it is not wanted and running, pause. Pausing rather than stopping keeps the phase, so the circle does not jump back to 0.9 when it reappears. The constructor no longer starts the group. The group is stopped at construction, and the sync() call at the end of the constructor starts it when a pulse is wanted. Calling syncPulse() from sync() covers state changes. Visibility changes of the canvas also have to reach it, so I still need to check that the canvas's show and hide handling calls syncPulse(). A small pulseRunning() accessor lets tests check the result without reaching into the animation.

To cut the per-tick cost, I'll ignore values closer to the stored pulse than about one pixel of the drop zone's 72-pixel circle, which is a step of 1/72. The comparison is against the last value that was drawn, not the last tick, so slow drift still adds up to a redraw. The header comment on pulse should say that it only holds the live scale while the circles pulse.

The other repaint paths get the same narrowing. tick() only changes the progress, so it calls updateProgressCard() instead of updating the whole canvas. moveDivider() keeps the previous split and passes it to updateDivider(), so the canvas can repaint just the band between the old and new positions. Strokes are the heaviest case. beginStroke, extendStroke and endStroke currently go through setState. extendStroke also rebuilds a new Stroke from a copy of every point on each move, which is quadratic over a long stroke. Instead, I'll append the point in place and call updateStrokeTip(). That means a stroke keeps the brush size and erase mode it began with, whereas today each move recomputes the size from brushSize and the current scale. The header comment will state this. endStroke moves the stroke into strokes, syncs only the sidebar because the first finished stroke brings up "Xóa tất cả", and calls updateLastStroke(). The canvas needs these targeted update methods plus isSeen(), and those live in the canvas code.

Dropping setState for strokes means whatever else setState triggered no longer runs on stroke changes. I need to confirm that nothing besides the sidebar and the canvas depends on strokes, for example the top bar enabling an action once a mask exists.

Tests should pin down several things. pulseRunning() is false once a photo is loaded and nothing is processing. It is true while the drop zone shows and during processing. It goes false when the canvas is hidden and true again when the canvas is shown. After a pause and resume, the pulse continues rather than restarting. For strokes, a multi-point stroke ends with all its points and the begin-time width, even if the brush size changes mid-stroke. The clear-all control appears after the first finished stroke. The divider stays clamped to 0.02 to 0.98.